Several shell tests each find "the shell's window" in their own way. Some take the first entry of GTK's toplevel list, which may be a GTK popup or a window left over from an earlier case. Tests should all agree on one reliable way to reach the shell's window, so they stop inspecting the wrong one.

In this file, main_window walks gtk_window_list_toplevels and returns the first entry that is both GTK_WINDOW_TOPLEVEL and realized. Its comment says why: the toplevel list also holds GTK's own popups and dead-but-unfreed windows from earlier cases. Other test files skip those checks and just take tops->data, so they can pick a popup or a stale window and then fail their WebKitWebView check, or measure the wrong geometry. I'm moving the lookup into a shared support helper, test::shell_window, returning a GtkWindow*. main_window becomes a thin GTK_WIDGET wrapper, and the two inspect functions call the helper directly.

I'll keep it a plain function called on the main thread, as the callers already are. The helper has to keep the existing rules: type must be toplevel and the window must be realized. It must still return null when nothing matches, because the callers already branch on a null w. A test should pin down that a GTK popup open beside the shell's window is never returned.